When the host runs its children, a Ctrl-C at the terminal reaches every child directly, so they die on their own and the host cannot decide whether to end them cleanly or let them finish. Ctrl-C should reach only the host, on POSIX and on Windows alike. A watching host, which follows runs as their progress appears, also needs to wait for a child to end while still reacting when a watched file changes or a time limit passes, and to stop promptly on a stop request. Today it can only block until some child ends.

Spawn builds posix_spawn attributes and sets flags only when catching, to restore the mask and default actions, so the child lands in the host's process group. The terminal's SIGINT goes to the whole foreground group, and the children die before the host's own handling runs. I want each child in its own group: POSIX_SPAWN_SETPGROUP with a group of 0. That flag must now always be set, so I gather the flags into one value, OR in the signal flags when catching, and call posix_spawnattr_setflags once. The Windows side gets CREATE_NEW_PROCESS_GROUP for the same reason. The cost is that the host is now responsible for its children on a stop: it ends them with EndChild or waits for them.

For the waiting, WaitForAnyChild only blocks on children. I am adding WaitForChildOrChange, which also returns kChanged when a descriptor (probably an inotify or similar watch, -1 for none) is readable or a timeout in milliseconds passes (-1 for none). It returns kStopped when stopSignal is set. It calls CatchStopRequests, reaps with waitpid WNOHANG, and skips waitpid entirely when running is empty. A pid it does not know is reaped and the loop goes on. It then sleeps in ppoll with maskBefore minus SIGTERM, SIGINT, SIGHUP and SIGCHLD. I choose ppoll over a plain poll in short steps, as on Windows, because it unblocks those signals atomically for the wait, so a child ending between waitpid and the sleep is not lost. That holds only if SIGCHLD is blocked outside the wait and has a handler, so that it interrupts ppoll with EINTR. I still need to check that CatchStopRequests does both. EINTR loops back to the stop check and the reaping. A timeout, readiness or any other error returns kChanged.

I also need FinishChild: wait for one child to end by itself, retrying waitpid on EINTR, so that a stop request does not cut it short. The header declares kChanged as size_t(-2), beside kStopped.

Tests should pin down these cases. A SIGINT sent to the host does not reach a spawned child. The wait returns kChanged on timeout and when a pipe becomes readable. It returns the right index when a child exits during the wait, and kStopped after a stop signal. FinishChild collects a child's real exit status even while signals arrive.